Writing a short run of plain text into a terminal row is the hottest path in the buffer. Today every such run pays for an out-of-line call into the general byte writer before it reaches the fast case. It also cannot copy a short run in whole 16-byte moves, even when the caller holds more readable bytes past the run. Make this common case cheaper without changing what ends up on screen.

Right now WriteBytes is an out-of-line member. It returns early on an empty input and sends insert mode to a WriteChar loop. Next it checks for a run that fits in the row: not beyond the margin, cursor before LastDisplayCol, and aLen no more than LastDisplayCol minus FCursorCol. For such a run it does one tbStoreRun, one tbInvalidateRect and one tbMoveCursor. It passes aLen as the available count, so tbStoreRun never knows the source has spare readable bytes. I'll move that test into an inline WriteBytes in the header and put the three steps in a new tbWriteInRow. Everything else goes to tbWriteBytes, which keeps the empty-input guard and the insert-mode loop. I'll also mark tbStoreRun inline so it folds into the fast path.

The inline test now has to check FUseInsertMode and aLen > 0 itself, since it runs before tbWriteBytes' own guards. I'll add an optional aAvail with a default of 0 and pass max(aLen, aAvail), so existing callers behave as before. Callers that know they have a larger buffer can opt in later. Tests should cover: a run that ends one column short of the last (fast path); a run that reaches the last column (slow path, wrap handling); insert mode; a zero-length write; and a call with aAvail larger than aLen, which must write only aLen cells and move the cursor by aLen.